When Renovo, the updater, shows its offer, it raises and activates its window right away. That has two costs. It can steal the keyboard while the user is typing into the program that started it, so keystrokes land in the offer and never reach the caller's edit. It can also end up over the caller's start window while that window is still asking its user something. The offer should show without taking focus. It should come up over the caller's main window and take the keyboard only once the user has stopped typing. This should hold with or without a window manager.

Today ShowOffer shows the window, raises it and calls activateWindow straight away. WatchCaller then polls the desktop, and whenever CComeForward::Step returns true it raises and activates again. Activation goes along with every raise. If Norvo4's user is typing a customer name into the main window at that moment, the characters after the activation go to Renovo. At Norvo4's start, the offer also shows before the start window has been answered. The header's claim that Renovo never goes over what the caller asks holds only for the later raises, not for the first show.

The fix separates the three moves: show, raise, and give the keyboard. Step returns one of these instead of a yes/no. Show happens only once the caller asks nothing. Raise happens without activation. Activate happens only after the caller has had no key or click for kQuietMs, read from the input times the X server keeps for the caller's windows. The window sets WA_ShowWithoutActivating so the window manager does not focus it on map. When the watch can't run (no caller handle, no X desktop), it shows at once, raised, as before but without activating. A fade that started in the constructor would have finished long before a delayed show, so the fade-in is restarted when the window actually shows. A simpler idea would be a fixed delay before activating, but that still steals keys from a slow typist. Reading the caller's own input times ties the handover to what the user actually does.

In this test file I need coverage both with Openbox and with no window manager. Without one, activation is whatever the server holds, and the _NET_ lists may be absent. So the fixture takes a VirtualDesktop::Manager in its constructor, defaulting to Openbox, and a parameterised TypingIntoNorvo4 runs both cases. The header comment says the keyboard test also runs without a window manager.

The new test stages Norvo4 with a local ini dated so there is nothing new at start. It answers the start window, clicks into the customer-name edit, then rewrites the ini so a newer release appears and starts Renovo by hand with the caller's pid while typing. Until the offer appears it keeps typing "a". Then, between words, it checks the active window is never the offer. After the typing it waits for OfferInFront. Checking focus alone would not prove that no key was lost, so the test then presses 下一步. It finds the ~~NEWFILE. recovery copy, reads it with FanSelProject, and compares customerName to everything typed. Renovo is killed at the end.

The existing Norvo4 test also needs a tighter statement. It used to wait for the offer and the start window together. Now the offer may never show while the start window is up, so waiting for it would stall. Instead it waits until Renovo has fetched /config.txt from the update server (a new UpdateChecked helper over the recorded requests). Then it asserts the offer neither lies above the start window in the stacking nor is active.

The save-question test waits for "caller and offer both listed", but the question may be seen before the window manager has stacked and focused it. Now that moves act a step after Renovo's window is listed with the caller's, I make that wait explicit. The wait now holds until the caller's window is above the offer in the stacking and is the active window.